When the demo command line connects with the client key, the service's handshake renames the key's placeholder e-mail to "Id 1". The client seems to treat this as a credential change and drops the first link, then authenticates again. That is spurious churn. The rename should leave the established connection up, with exactly one authentication.

The end-to-end test for the demo command line only checks that the connection reaches accountId 1, that the process exits cleanly on SIGINT, and that the log does not contain the client key. Nothing stops the client from tearing the link down right after. The handshake rewrites the key's placeholder e-mail to "Id 1", and that rename probably flows through whatever code notices credential changes and reconnects. The fix belongs in that comparison: a placeholder e-mail being replaced by the server-assigned name should not count as new credentials. A real change of key or account should still force a reconnect, so I can't just suppress all reconnects triggered by the e-mail.

In the test, after accountId reaches 1, I'll wait a bounded time for a kDisconnected line from the client. I expect none: wait_for_line with a count of 1 and a 500 ms window should return false. I'll also assert that the service state's counts.authentications is exactly 1, which catches a silent re-authentication even if no disconnect line is printed. Dumping the client output and the service state on failure keeps the test diagnosable.